The state of the open data is spread over separate globals: the working file, the "changed and not saved" flag, the file they were last read from, the two flags for a save that wrote nothing, and the read-only flags. Each open, restore or save path keeps them in step by hand. Opening another running copy's data file read-only sets this run read-only until the exit. Opening an ordinary file afterwards should end that read-only state, and the warnings should say so. What is wanted is one place that says where the data came from and what may be written.

Today `fichier_courant` and `tables_changées_non_enregistrées` are plain globals. `origine_des_données`, `remplacement_refusé` and `écriture_échouée` live in the save code. `sans_enregistrement` and `dossier_occupé` are bools that the start-up sets and that `ouvrir_la_base_Click` also assigns. When the chosen file belongs to another running copy, that handler sets both to true after the user accepts. On a failed load it restores the previous values, but on success they stay true for the rest of the run. `annonce_lecture_seule` then says nothing will be saved "jusqu'à la fermeture de Trovane". `restaure_Click` sets `tables_changées_non_enregistrées` itself after the load. Every path has to remember its own share of this bookkeeping.

The root problem is that "read-only because the folder refused writing" and "read-only because another copy holds this file" are merged into the same two bools. Once merged they cannot be separated again. So I am adding one record, `données_ouvertes` with the instance `ouvertes`. It holds a `provenance` enum for where the data came from, the file last read or saved (`lu_dans`), the save target, the modified flag, the two failed-save flags, what the start found of the folder, and `tenu_par`, the other copy holding the open file. `sans_enregistrement` and `dossier_occupé` become values derived from the record by `fixe_droits_d_écriture` and `fixe_fichier_tenu`. Setting `tenu_par` to empty on an ordinary open then lifts the read-only state, unless the folder itself refused writing.

I could rename every reader to use the record fields directly. But `fichier_courant` and `tables_changées_non_enregistrées` are read in many places. Keeping them as references into the record (`QString&`, `bool&`), and doing the same for `origine_des_données` and the two failed-save flags, leaves those readers untouched while the storage becomes single. After a successful save or load of the working file, the save code now calls `données_du_fichier`. It clears the flags, records `lu_dans`, and sets the provenance from the path: archive by file type, then the restore point, the start-up copy, the folder's own file, and otherwise another file or another copy's file depending on `tenu_par`.

There are several edge cases. When saving becomes possible again, `lecture_seule_annoncée` must be cleared so that the next refusal is announced again. It must not be cleared while the folder still refuses writing. The warning text has to pick "tant que ce fichier restera ouvert" when `tenu_par` is set, both in `annonce_lecture_seule` and in the question asked before opening another copy's file. The open and restore handlers should go through one loader that takes the file to read, the save target and the holding copy, and restores everything if the load fails. The restore path must still leave the data marked as unsaved, and that now probably belongs inside the loader. The header comment on the modified flag changes to match: a restore or a failed save sets it, and a save or a load of that very file clears it.

A test should open another copy's file read-only and check that saves are skipped with the "while open" wording. It should then open an ordinary file and check that saving works again and that a later read-only refusal is announced again. It should also start with a folder that refuses writing and check that opening files never lifts that. Finally, it should check the provenance recorded after loading the start-up copy, the restore point and an archive.